When a program read ("Read Setting") or upload ("Write") stops partway, because the controller refuses, gives no answer, or the port closes, the editor gets no word of it. Its progress and disabled buttons stay stuck. The editor should learn that the transfer failed, where it stopped, and why, and should keep the table it already had.

Today the events interface lets the link report program read progress, read completion and write progress to the windows. Every default does nothing, so tests override only what they watch. Nothing reports a transfer that ends unfinished. The engine counts timeouts and bad frames, and it handles refusals and port closes, but a program transfer cut short by any of these ends without a sound. The editor keeps its progress bar showing and its buttons disabled. I'll add one callback, programTransferFailed, with empty default behaviour like the others. It carries which transfer stopped (read or write), the position it reached, and the reason: refused, no answer, or link closed. One callback with enums is simpler than a separate method for each case, and the editor can build its message from the three values.

The position means different things for the two transfers. For a read it is the scan step, 62..80. For an upload it is the write position, 0..151. I'll document that on the callback. Other code has to follow: the engine's timeout, bad-frame and refusal paths must raise the failure, the controller's port-close handler must stop transfers, and the main controller has to forward the call to the editor. Tests should check that each reason arrives with the right transfer kind and position, and that the editor's table is unchanged after a failure.